Scenes that use UDIM textures come out wrong today. A reference such as "textures/wood.1001.png" or "wood.<udim>.tif" is handled as one plain file. If that exact tile is not on disk, the scene is reported as missing a file, even when the other tiles of the set are there. If the set lies outside the project, only the named tile comes along. A reference to a UDIM image should be recognised as a whole tile set, so the set can be checked and collected as one. Names that only look similar must stay plain files.

At present the line reader turns every path it finds on a scene line into a Reference. The kind is Object, NumberedSequence or OptionalFile where a keyword says so, and File otherwise. An image name that carries a UDIM tile number has no kind of its own. The checker then resolves exactly that name, so a missing 1001 tile is reported as missing even though LightWave would use 1002 and 1005. The checker already has a separate path for numbered sequences that checks a range instead of one file. The natural fix is a parallel kind, TileSet, that the planner hands to the sequence checker through checkTiles. I prefer that to folding tiles into NumberedSequence: the rules differ. Absent tiles inside a set are only logged, the planner keeps them in absentTiles, and an outside set is copied whole.

Detection belongs in the reference reader. The name is the part after the last slash or backslash. It counts as a tile only if it holds the <udim> token, matched whatever the case, or if its last run of digits is a valid tile number. The file must also be an image by its extension, judged against the loaded image extensions. That keeps "cache/sim.1001.mdd" a plain file.

The edge cases are where I need care. 1000 and 2000 lie outside the range, so they stay plain files, while 1999 is the last tile that counts. "c.11001.png" has a five-digit run, so it is no tile. In "d1001x2.png" the last run of digits is "2", so it is no tile. In "1001/e.png" the number sits in a directory, not in the name, so it is no tile either. An upper-case extension such as EXR must still count as an image. A backslash path with the token must keep its backslash in the reference path.

In this test file the described() helper needs a "tiles:" mark for the new kind, and its comment should list it. The lineReferences data rows should pin down the cases above: a plain BGImage tile, the last tile inside a quoted plugin string, the token, the five look-alike numbers together on one line, and the non-image tile number.